Importing a script is dominated by small per-line work: splitting into lines, then reading and lower-casing parameter names and values. Much of that work guards against non-ASCII text and embedded NUL bytes, even though most scripts contain neither. Today nothing records whether a classified script is plain ASCII. Any caller that wants a faster path would have to scan the whole text again. The classified script should report whether its text is all ASCII with no NUL, at essentially no extra cost, so that later stages can choose cheaper handling safely.

The line splitter in `LineBreaks` already visits every byte of the script. `candidate` either jumps over 16-byte chunks with SSE2 or walks byte by byte until it reaches something that may start a break. That means a byte below 0x20, or 0xC2 or 0xE2. `break_at` then decides what that byte is. A separate pass to answer "is this plain ASCII without NUL" would read the whole text a second time. So I want to collect the answer during the existing scan and store it on `ClassifiedScript` once `classify` has gone through every line.

For the high bit, the SSE path can OR in `_mm_movemask_epi8` of each chunk it loads. That covers all 16 bytes, including those after a found candidate, so an early answer is only ever conservative. The scalar loop ORs each skipped byte into an accumulator, and only bit 7 matters. Candidate bytes do not pass through that loop, so `break_at` has to note them itself. 0xC2 and 0xE2 set the high flag. 0x00 is already a candidate, since it is below 0x20, so `break_at` can set a NUL flag there. Other control bytes are ASCII and need nothing.

I don't want to make high bytes into break candidates. That would split the fast chunk loop on every non-ASCII character. A flag updated without a branch is cheaper. Both `candidate` and `break_at` lose their `const`. The result is only complete after the last line has been read, and its comment must say so. In `ClassifiedScript`, `plain_ascii_` should default to false, so a script that was never classified claims nothing. I still need to check that `classify` calls `break_at` at every position `candidate` returns. Otherwise a NUL or lead byte could slip past unnoted.

Edge cases to cover:
- Bytes after the break lookahead are only read through `byte(k)`. The trailing bytes of NEL and the line and paragraph separators follow a lead byte that has already set the flag, so they do not matter.
- A high byte in the tail shorter than 16 bytes goes through the scalar loop.
- Builds without SSE2 take only the scalar path.

Tests should check:
- Pure ASCII text reports true, including text with CR, LF and other control separators.
- Empty text reports true.
- A single byte of 0x80 or above turns the result false, whether it falls inside a chunk after a break, in the tail, inside a NEL, or as a lone 0xC2 that is not a break.
- A NUL anywhere turns the result false, including within a chunk after an earlier break.